Vehicles pick ammunition exactly as any other unit does. When a vehicle is ordered to lay smoke, it should fire its smoke shells, or nothing once they run out. When firing at its own target, it should keep using the round it has been firing while that round lasts.

Today Vehicle has no ammo choice of its own, so Unit::ChooseAmmo decides for it. That ignores the smoke-fire flag. It also ignores the round the main gun is already firing, so a smoke order can send ordinary shells and the gun can switch rounds in the middle of an engagement. I'll override ChooseAmmo at slot 74 and fall back to Unit::ChooseAmmo for everything else. Wiring the rules into the base class would impose them on units that have no smoke shells and no main gun.

The smoke rule applies only when flagBytes[kSmokeFireFlag] is set and there is no target unit. It returns slot 4 if ammo[4] is nonzero, otherwise kNoAmmo. The keep-round rule needs several things together: the target unit equals target, ammoKind is not kNoAmmo, and mainGunClearance is nonzero. An ammoKind outside 0 to kAmmoKinds is then fatal (2007), the same way bad weapon ids already are. The test should cover smoke present and smoke exhausted, the flag cleared so the base choice returns, the held round kept, and the base choice again once that round is empty.